In the Windows tray popover, an event's title and location are shown in full, however long they are. A very long title makes the list row text huge before Qt elides it. In the "next up" card, where the labels wrap, a long title or location can grow the popover until it runs off the screen. Text in both places should be capped at a sensible length so the popover stays usable and on-screen.

Right now `addOccurrence` builds each list item from the formatted time plus the raw `occurrence.title`, so the item holds the whole string. The view elides it only at paint time, after measuring every character. In `refresh`, `m_cardTitle` gets `first.title` (or "Untitled" when it is empty), and `m_cardLocation` gets `first.location` unchanged. Those card labels wrap, so an unbounded string turns into as many lines as it needs and the popover grows with it. The fix is to cap what we hand to the widgets: a length-bounding helper from `ShownText` together with a shared limit from `Limits`. This is better than tweaking elide modes or fixing label heights per widget, because other views probably want the same cap and one constant keeps them consistent.

Edge cases: the "Untitled" fallback still keys off `first.title.isEmpty()`, so it keeps working. `m_cardLocation` visibility is still decided from the unbounded `first.location`, which is fine because bounding should not make a non-empty string empty. The helper should probably cut on character boundaries and not split surrogate pairs. Tests should check three things: text at or under the limit passes through unchanged, longer text comes out no longer than the limit and is marked as truncated, and empty input stays empty.